In our colour menu, the style draws each entry as the normal menu caption plus a radio mark and a colour swatch. That drawing can only be reached today through the generic `drawControl` entry point, which takes an untyped option and widget. Other code sometimes needs to paint a single entry of a given menu directly, for example for a preview or a rendering test. It should be able to do that by passing the menu item and the menu, and get exactly what the menu itself paints.

Right now `drawControl` first decides whether the call concerns a colour menu item; if not, it hands off to `QProxyStyle::drawControl` and returns. Otherwise it paints the entry in three steps. First it draws a plain copy of the item through the base style, with the check type cleared, `checked` false, the icon removed and `maxIconWidth` set from `textColumn`. Next, if the item is checked, it draws a radio indicator at `rect.left() + 3`, centred vertically and sized by `checkWidth`. Last it looks up the action at the rect's centre and paints the swatch: a WindowText-coloured frame with the action's `TColor` inset by one pixel. All of this reads from the untyped `option`/`widget` pair and the `item`/`menu` pointers derived from it, so there is no typed way in.

I intend to keep the guard and the fallback in `drawControl`, and move everything after it into a const public member that takes the `QStyleOptionMenuItem` and the `QMenu` by reference, plus the painter. References make a null menu or item impossible at the call site. Because the new member is only for menu items, it calls the base style with `CE_MenuItem` explicitly instead of forwarding whatever element arrived. That should be equivalent, since the guard probably only lets menu items through, but I'll confirm it. The private helpers still take `QStyleOption*`/`QWidget*`, so I pass `&entry` and `&menu` to them rather than changing their signatures. The header needs a forward declaration of `QStyleOptionMenuItem` next to the existing `QMenu` one.

Behaviour must stay the same. That includes the early return when `actionAt` finds no action: the caption and any mark are still drawn, but no swatch. A test should check three things. Painting an entry directly gives the same pixels as going through `drawControl`. A checked entry shows the radio mark and an unchecked one does not. The swatch colour matches the action's data.